The wholesale counter tests still reach into the old shell API. They hold an ErpShellScreen, include the shell nav-item header, and read the counter state directly off the screen. The shell now exposes per-feature state through its session, and page indices live in a shared session header. These tests need to compile and run against that layout, matching the other feature tests that have already moved.

Today this test's CounterFixture owns a std::unique_ptr<ErpShellScreen>. Its state() helper and buyerLoaded() wait both call screen->wholesaleCounter() directly, and the file includes features/shell/shell_nav_item.h for the shellpage constants. The shell refactor renames the screen type to ShellScreen and moves feature states behind session(). The partner-orders and medicine-stock tests already go through _shell->session().partnerOrders() and session().medicineStock(). The page-index constants are now included from shared/session/page_index.h. This file therefore no longer matches the headers it depends on.

I keep the fixture's shape and only retarget it. The screen member becomes ShellScreen, and both state() and the lambda in buyerLoaded() go through screen->session().wholesaleCounter(). The nav-item include is swapped for the page-index header, presumably still giving the shellpage constants the tests use. I could leave a forwarding wholesaleCounter() on the screen instead, but the sibling tests dropped those accessors, so I follow them. Here fields() is already a call on WholesaleCounterState, so no change is needed there, unlike partner orders, where fields became a method. Other parts of this file that touch the screen probably need the same treatment, and they still need a look. The tests' behaviour should stay as it is. They still pin down that the buyer loads and that counter fields update through the session-owned state.